The classic Mac memory layer (the calls in KRMM/MacMemory.h, such as NewHandle and MemError) probably keeps state tied to particular partitions. Today nothing tells it when a partition goes away. That happens in two cases: when a partition is destroyed, and when every partition is freed in bulk at shutdown. In either case the layer can be left holding stale partition pointers. The layer needs to hear about each partition's end, once per partition, while the partition is still intact. The core allocator must not come to depend on that layer.

A partition ends in one of two ways today. `~Partition` first unlinks itself with `RemoveThisFromList`, then takes back its pools and releases its blocks. `FreeAllPartitions` walks `partitionList`, unlinks each head and hands it straight to `std::free`, so no destructor runs on that path. Neither path tells anyone outside the core. A layer above, probably the classic-API zone code, that caches a `Partition*` or keeps bookkeeping per partition has no chance to drop it.

Calling into that layer directly from here would make the core depend on the code built on top of it. Instead I want a single registered function pointer, held in a file-local `std::atomic` and exposed through `core/partition_hooks.h` in `detail`. Stores are release and loads are acquire, so a thread that calls the hook sees it fully set up. Passing null unregisters it, and with nothing registered the notification does nothing.

The call has to come first in both paths: before `RemoveThisFromList` in the destructor, and before the unlink and free in `FreeAllPartitions`. That way the hook sees the partition whole and still linked. The bulk path needs its own call precisely because it skips the destructor. I should still check which locks are held at that moment, and the hook itself must not throw.

Tests should pin down four things:
- destroying a partition calls the hook exactly once with that pointer;
- `FreeAllPartitions` calls it once for each listed partition, in list order;
- with no hook set, nothing is called;
- after the hook is reset to null, later ends are not reported.